Every localization lookup rescans the bundle folder to list its languages, even though a bundle does not change while the process runs. Scan it once per bundle and reuse the result, safely across threads. Also, a resource type containing a '/' can currently reach outside the chosen folder; lookups with such a type should find nothing, just as names containing '/' already do.

Right now `localizations()` walks `bundlePath_` with a directory iterator on every call, collects the language folders and sorts them. `localizedFolderSearchOrder()` probably uses it for each strings-table lookup, so every call repeats that filesystem work. I'll keep the result in a mutable optional vector and fill it on the first call. Instead of adding a second mutex beside `tablesMutex_`, I'll rename that one `cacheMutex_` and have it guard both caches, with a header comment that the bundle is read on first use. A quirk: if the iterator fails, the empty list gets cached and never retried. That fits the "bundle does not change" assumption.

`pathForResource` already refuses names that are empty, contain '/' or equal "..". The type is probably appended to the name to build the file name, so a '/' in the type can reach into another folder. I'll refuse that too. The fallback test that deletes en.lproj and then Base.lproj from a live bundle relies on rescanning, which caching breaks. I'll rewrite it with two fresh bundles: one with Base.lproj and a top-level table, one with only a top-level table. I'd also add a test that a type containing '/' gives no path.